Clicking a column title in the query result grid has to sort correctly in two cases that nothing checks yet. The first is surnames that start alike: names such as Campbel, Campbell, Campbell-Geddes and Campbellton must come out in true alphabetical order, including names exactly eight bytes long next to longer names with the same start. The second is numeric columns whose values can be below zero, such as an age at the father's birth. These must sort from the most negative upward, with empty cells first. A wrong order here makes a query result misleading.

The grid sorts a column when its title is clicked. The existing tests cover dates of every kind and many equal cells keeping the previous order. The wording I want in the new test's comment, "the eight bytes a sort number holds", reflects what I believe about the sort: it probably packs the start of each cell into a fixed-width number and only compares further when those numbers tie. That is the place where ordering goes wrong. One risk is a name exactly as long as the packed prefix ("CAMPBELL") set beside longer names that share that prefix, or beside a shorter name ("CAMPBEL"). The other is negative values, if the packed number is read as unsigned or the sign bit is handled badly. Before relying on that guess I still need to check the comparison code itself.

The test builds six sons of Carl. Their surnames cluster around that eight-byte boundary and their given names are deliberately out of order, so ties on the surname must fall back to the rest of the name. Each son gets a birth year that steps by six. A second column computes AgeAt with the father's birth date as the reference, which gives ages before and after zero. People with no father give empty cells, and those should sort first. The test clicks the first title through posted mouse down/up events on the header. It then clicks the second title at the first column's width plus a margin, so it does not depend on a fixed pixel position.

The test should pin down the full visible order of both columns as joined strings. That way any swap at the prefix boundary, any negative value landing after the positives, or any blank landing among numbers fails at once. If the test shows the packed-key comparison is wrong, the fix belongs in the grid's sort code and not in the test.